When the user picks "Nuevo" in a 2D plot window, the view always comes back in centre form, even if the user chose corners in the settings. The next settings record then loses that choice. In centre form, "Nuevo" also shows x from -5 to 5 and lets y shrink to fit a wide drawing area, so part of the square the user expects is cut off. "Nuevo" should keep the view form the user chose and show at least -5..5 on both axes. A dependent window opened from a plane window should also start in the form recorded in its settings file, with -5..5 on both axes.

Today `TPlotCWin::ClearDocument` sets `view.viewMode = kViewCentre` and then calls `FitNewView`. `FitNewView` reads `viewMode` to decide between corners and centre. Because `ClearDocument` has just forced centre, that branch is dead on the "Nuevo" path. The view always becomes centre form, and the view form that `UnpackSettings` took from the settings record is overwritten. When `PackSettings` later writes the record, it probably stores the centre flag. So one "Nuevo" silently changes the user's preference.

The second problem is the extents in centre form. `FitNewView` passes `kNewViewHalfExtent` as the half-width and 0 as the half-height. That means x spans -5..5 and y is derived from the area's shape with equal scales. In a window wider than tall, y then covers less than -5..5. I want the opposite guarantee: both axes show at least -5..5. So I pass `kNewViewHalfExtent` for both half-extents. In corners form that gives exactly -5..5 on each axis. In centre form I expect `SetView` to keep equal scales and widen whichever half-extent the shape requires. For a wide area the half-height stays at 5 and the half-width grows. I still need to confirm that `SetView` in centre form actually behaves this way when both half-extents are given, rather than treating a nonzero half-height as a request for unequal scales.

The fix is to drop the forced `kViewCentre` in `ClearDocument` and leave `viewMode` as it is, since it already reflects the user's choice. I could instead reload the mode from `settingsArrays` inside `ClearDocument`. But `viewMode` is already kept in step with the settings by `UnpackSettings`, and reading the arrays a second time would only duplicate that logic. `FitNewView` already branches on `viewMode`, so once `ClearDocument` stops overwriting it, the right form falls out.

The dependent window is the other entry point. It should start from the view form stored in "kx2.ini" and show -5..5. Whether it already reads its settings before fitting its first view needs a look in the dependent window's setup. If it fits the view first, or forces centre, it has the same defect and needs the same ordering: read settings, then fit.

Existing tests change meaning. The frame test that expected `halfWidth == 5` should now only require the smaller half-extent to be 5, because which axis grows depends on the window's shape. The Window2D new-document test ran with corners and expected centre afterwards. It should now expect corners with -5..5 on both axes.

The new tests should pin down several things. For both values of the "view given by corners" setting (`ints[2][16]`), "Nuevo" after the user moved the view should give centre (0,0) and y exactly -5..5. In corners form x should be exactly -5..5. In centre form x should extend beyond 5 with equal scales. The packed setting should still hold the chosen form, and the test should assert that the area is wider than tall so the x expectations make sense. For the dependent window, the test should write a corners view to "kx2.ini" through `WriteKindSettings`, open the window with `kCmDependent2D`, and check `settingsRead`, corners mode and -5..5 on both axes. It should also remove the file afterwards so other tests are not affected.